The training plan's model type is still called by an awkward older name, TTrainingprofile, in a header named after that name. The calendar logic also sits among the protocols code. Everything should use one consistent "training plan" name, including this zone-table test, so the code reads clearly and stays findable.

This test builds a plan of zones for a test evaluated with a user model and checks the zone-table values. To do that it declares a TTrainingprofile and includes "model/trainingprofile.h". The type is being renamed to TTrainingPlan, with its header becoming "model/trainingplan.h". So this file needs both the include and the declaration updated. The calls it makes (AddTB, ZoneAt, and setting Name and Farbe) keep their names as far as the other files show, so the test body stays the same.

It's a pure rename, with no behaviour change and no compatibility alias. Every user has to move together: the zone table header and source, the print form, the report tables, the fixture (whose call to the test's accessor becomes TrainingPlan()), the file round-trip test, and the calendar code moving to model/trainingplancalendar. I still need to grep for leftover uses of TTrainingprofile and Trainingsprofile(). The existing assertions already pin the behaviour down, so the test only needs to compile and pass as before.